The power-cut sweep for the recorder only cuts at evenly spread positions and around each commit. It lands on the file close, the in-place record renames, and the phone-side deletion of a period only by chance. Those are the operations that rewrite index records in place, and a tear there can leave a hole in the log.

The sweep should cut densely through such marked stretches of a run. The card check should then accept a period whose deletion had begun, require that a period whose deletion was answered is gone, and require that the recorder's listing shows every live record.

Today the child reports its commits, statuses and writer failures to the parent over a side pipe. The parent's positions() builds the cut set from three sources: `spread` evenly spaced operations, a `window` before each commit plus the one after it, and a few steps into the `after` range. A close is a long chain of seam operations: the writer's close, the rename on the card, each record's rename, and the deletion of the oldest recording's records. Nothing in the current position set aims at that chain, so with a sparse spread most of it is never cut. The index-log scan is being changed to walk over holes left by a torn in-place rewrite, so the sweep needs to actually produce such tears.

My plan is to let the scenario mark spans of seam operations itself, since only the scenario knows where a close or a deletion starts. I'll add a report_line helper for the pipe and a report_span(before) that sends "span before+1 now". The parser collects these into ChildRun::spans. Deriving spans from commits in the parent isn't possible, because the deletion and renames are not commits.

positions() takes every operation of each span when the span is short or the sweep is full. Otherwise it strides so that about 24 positions fall in the span, or 4 under an emulator to match the existing one-eighth scaling. The span's last operation is always included. A reversed span yields no positions.

For deletion I'm adding delete_marking(start). It reports "deleting", runs record_del_index, pic_del_index and event_del_index as deleteVideo does, marks that span, and then reports "deleted". A cut between the two messages may leave the period on the card or not. So check_card gets the deleting and deleted sets. Commits for periods whose deletion began are skipped in the survival check. A period that the recorder's listing still shows must not be in the deleted set. This needs the event_index.h include.

check_card also gains a new check. It parses the list from record_get_index_all, taking 8-byte entries after RECORD_LIST_HEAD_SIZE, and requires that every record the walker finds is listed. That is the property a torn slot in the middle of the log would break if the scan stopped at it. The sweep loop passes run.deleting and run.deleted through, and the other callers keep the defaults.

Elsewhere, the switch scenario marks its close from a few frames before the open file vanishes until its records' renames land. Its dry run should assert exactly one span, longer than 40 operations, so the marker provably covers the renames and not just the card rename. The unit test for the index log pins the scan side: with a tear inside the log, the older records stay walkable and counted. The slot is then reused once the log comes round.